When writing a formatted file back to disk fails, the error currently shows only the bare OS message, for example "Input/output error (os error 5)". It does not say which file failed, and it does not say that the remaining changed files were left unwritten. The message should name the file, say it was not written back, keep the OS code, and report how many changed files were left behind, so users know what state their tree is in.

Today a failed rename or sync during write-back gives a RunErrorKind::Io error, and run_error_display reduces it to the OS text. The run-level tests show this as "kelvarine: Input/output error (os error 5)". The write-back then stops. The target keeps its old text, the later files are untouched, and no temporary files remain. None of that is visible to the user. I want the displayed error to read "a.f90: not written back: <os message>". The error's io.code should still hold the errno, here EIO, so callers can match on it. A separate consequence field should carry "write-back stopped: 1 more changed file left unwritten".

I am keeping the count out of the display string and putting it in consequence, so the one-line message stays about a single file. In the format-targets test I will pin down the display text, io.code == EIO, and the consequence wording for one remaining file, and I will keep the existing checks that the files are unchanged and no leftovers remain. The run-level expectations for the EIO case and the file-size-limit case also change to the new "path: not written back:" form. Whether the consequence text is printed anywhere else still needs a look. The "file" versus "files" plural wording probably needs care when more than one file remains.